The helpers that pull the JPEG out of a multipart upload body and compare pixel colours within a tolerance live privately inside one Wayland/screen capture test. Other tests that check uploaded captures need the same checks, so they should be shared test utilities rather than copied into each test.

Today uploadedImage finds the first JPEG start marker (the three bytes FF D8 FF) in a multipart body. It reads everything from that marker on with a QImageReader forced to "jpeg" and returns a null image when no marker exists. near checks each RGB channel against a colour within a tolerance, because JPEG shifts colours slightly. Both sit in an anonymous namespace in a single test file, so any other test that wants to check an uploaded capture would have to copy them. Copies tend to drift.

I move both functions into the shared TestImages module, which already holds image helpers like filled and encoded. I declare them in its header with comments saying what each returns. The implementation needs QImageReader and cstdlib for std::abs. The test that had them drops its own copies, drops the QBuffer and QImageReader includes, and includes TestImages.h instead. Behaviour must stay identical, so the existing colour and size assertions in that test are what pin it down.